The test sources are formatted by hand and it shows. Access specifiers sit flush with the class keyword. Some lines run far past the width the rest of the code keeps to, such as long loops, long test-table rows and long string concatenations. Trailing comments are padded into ragged columns. Every edit brings whitespace noise, and a formatter run over these files would rewrite them wholesale. I want the data-set contract tests, and the other test and benchmark sources, brought into the project's automatic formatting style now. Later diffs should then show only real changes. Behaviour must stay exactly the same.

In this contract test file, `CountingLink` and the `DataSetContract` fixture put `public:` and `protected:` at column zero, while the members are indented four spaces. The `Ids` helper puts its whole `for` loop, including the `push_back` on `FieldByName("ID")->Value().AsInteger()`, on one long line. The `LocateWithOneOrSeveralKeys` case table pads its trailing comments out to a shared column. One `EXPECT_EQ` carries a long trailing remark, "no match: cursor stays", that pushes it past the width. Elsewhere, `EnableControls()` has a run of extra spaces before its comment. None of this is wrong, but none of it matches what the formatter produces.

The cause is that these files were written before the formatting rules were applied, or without them. The fix I want is to run the formatter over them and accept its output. Hand-tweaking each spot would not do, because it would drift again. The rules the output implies are these. Access modifiers are indented two spaces inside a four-space class body. Lines wrap at the column limit. Trailing comments get at least two spaces of separation and are aligned only within a contiguous block. That last rule is why the uncommented `Code;Host` and `Host;Code` rows break the `Locate` case comments into two separately aligned groups.

I apply it across the other test files and the benchmark in the same pass. The SQLite table tests, the loader tests and the headless benchmark have the same flush-left specifiers and overlong lines. Their `CreateTable` column lists will go one entry per line once they no longer fit. Single-line `if`/`else` chains, as in the `OnGetCellParams` lambda, get their bodies split onto separate lines. Long string literals in SQL are split into adjacent literals. I need to check that each split falls at a place where concatenation gives back the identical text. The `CREATE TABLE log` statement, for example, splits between "Size " and "INTEGER", and the space must stay on the first piece.

The edge cases are all about meaning surviving the reflow. Trailing comments must stay attached to the statement they describe. When the `EXPECT_EQ` wraps, its comment should follow the closing argument rather than end up on a line of its own. Splitting `for` loops without braces keeps one statement per body, so control flow does not change. The local struct in the loader test's column table simply gets expanded onto several lines.

No new tests are needed, because the change is purely textual. What should pin it down is the existing suite. It must build and pass unchanged, with the same `Ids` ordering, the same `Locate` outcomes per case and the same `ControlsDisabled` behaviour. A formatter check run over the files afterwards should report nothing to change.